When calls that open and close containers, lists and instances don't pair up, the output breaks. A close names the wrong end tag, or leaves frames dangling. Every close should end exactly what it matches, including any frames still open inside it. A close that matches nothing should change nothing, so XML and JSON stay well formed.

Today close_kind walks down from the top of the stack to the innermost frame of the requested kind, ignoring names. It pops the frames above that frame under their own names, but pops the target under the caller's name. So in XML, opening "a" then "b" and calling xo_close_container("a") closes "b" with "</a>", and "a" stays open. Matching on kind alone is the root of it. I want to look first for the innermost frame of that kind whose name matches. Only if none matches do I fall back to kind alone, so a misnamed xo_close_list("tree") still ends the open list. Every frame should then end under its own stored name, so end tags always match start tags. The up-front xo_json_close_pending call in close_kind probably becomes redundant once every frame goes through pop_frame, though that needs checking.

With matching by name, xo_close_list_h no longer needs to clear the implicit flag on the top frame before closing, so it can just delegate to close_kind. Edge cases: a close that skips frames must end them too; a second close with nothing left should do nothing and warn under XOF_WARN. The test should use nested same-named instances in JSON. Then an extra close, a misnamed list close, and a later emit show the document stays well formed. It should also cover the XML "a"/"b" case, expecting "<a><b></b></a>".